The generated rigged character models deform with hard seams at the hips, knees and elbows. Each vertex near those joints is driven almost entirely by one bone, so the mesh creases or tears when a limb bends in the walk and other clips. The skin should blend smoothly across these joints, with some vertices shared between the bones on either side, so animation looks natural.

The existing test RiggedModelsCarryTwoClipsAndSkinWithinTheRendererLimits already checks that every vertex's four skin weights sum to 1 within 1e-4. A mesh that assigns each vertex rigidly to its nearest bone passes that check and still shows the seam. The cause is probably in how the generator assigns weights near a joint: it picks one bone instead of falling off between the parent and child. I plan to blend weights with distance along the limb inside a band around each joint, rather than only moving the joint position or adding geometry. Blending keeps the four-influence limit and the sum-to-one rule. The generator code still needs a look to find where weights are assigned.

The test should pin the behaviour without tying it to a particular falloff curve. For the pairs Hips/Thigh_L, Thigh_L/Shin_L and UpperArm_R/ForeArm_R, it finds both bones by name and asserts each exists. It then counts vertices where both bones carry more than 0.2 of the weight, summing across slots in case a bone appears in more than one. More than four such vertices means the joint is blended and not a hard seam. Checking one limb of each left/right pair is enough if the generator treats both sides the same way.